The benchmark's temporary folder is not cleaned up reliably. When a benchmark builds a very deep chain of nested directories, tearing the folder down runs out of open file descriptors, so the cleanup fails. Teardown should remove the whole tree regardless of how deep it goes.

Right now `~BenchFolder` calls `fs::remove_all(path_)`. That recursive removal keeps a directory descriptor open for each level it descends into. One benchmark builds a chain about 2,000 directories deep, which is more than the usual limit of 1,024 open files per process. Removal therefore fails partway down and leaves the temporary tree behind. It may also throw from a destructor.

I'll use POSIX `nftw` with `FTW_DEPTH`, so children are visited before their parents, and `FTW_PHYS`, so symlinks are not followed. The callback just calls `::remove`, which handles both files and empty directories. The nopenfd argument of 16 caps how many descriptors the walk holds at once, and that cap is the point of the change. That means adding includes for `<ftw.h>` and `<cstdio>`. The return value is ignored, and a failed remove stops the walk and leaves leftovers behind. A useful check is to run the deep-chain benchmark and confirm the temporary folder is gone afterwards, including when the open-file limit is 1,024.